Several tests assert things that other tests already cover. The common-dialogs test checks a chosen open-file answer that the main window's test exercises when it opens and saves projects, and a few other checks are repeated elsewhere: a form's shown caption, the file table's header cell, and which window is registered as the main window. When one behaviour changes, several unrelated tests fail together. Each behaviour should be pinned in one place, with the dialog test's comment saying where.

The common-dialogs test scripts a file answer, a cancel, a directory, a colour, a font form and a print form. It calls AskOpenFile and expects "/data/a.bq4" in f. It then calls AskSaveFile, expects the cancel to return false, and expects f still to hold "/data/a.bq4". The successful open-file path is probably already exercised where the main window's test opens and saves projects, so here it only duplicates coverage. Only the cancelled file dialog is rarely reached, so I keep that case alone.

I drop the File answer, so the script starts with Cancel, and I drop the AskOpenFile call. AskSaveFile then takes the cancel as the first answer. Answers are consumed in order, so the rest still line up: Directory for AskDirectory, then the colour and the two Ok forms. Because nothing writes f before the cancel, the check becomes that f keeps its initial "old". That is a clearer statement that a cancel leaves the output untouched. I rewrite the comment above the test to say where message-box answers and chosen files are checked, and that this test covers the cancelled file dialog and the other common dialogs.

In the form test, I drop the assertion on the single Shown() entry and its "Sample" caption and keep the checks on filling and answering. By the same reasoning I drop the empty file table's "File" header check and the MainGraphWindow/MainWindow identity checks in the main window test. Before removing each one, I still need to confirm it really is asserted somewhere else, so that no behaviour loses its only test.